The merge loop in CProfileSettings::Save has two lines that run past the project's column limit, so the formatter flags the file. It should be reflowed to the house style with its behaviour left exactly as it is, so a format check across the tree passes cleanly.

In Save, for each list that differs from what was loaded, the loop walks the entries another writer stored through merged.GetProfileList(section, list.prefix, list.capacity). It stops once values reaches list.capacity. It appends an entry only if it is in neither values nor list.loaded, and then it calls merged.SetList. Two lines are too long: the range-for header and the guarded push_back. These are the lines the formatter would rewrap. The same pass over other files is also sorting includes and re-indenting continuation arguments.

I only break the for header before the range expression and put the push_back on its own line under the if, without adding braces. I don't restructure the loop or pull the call into a local, because that would be more than a formatting change. Nothing about the merge logic changes, so the settings tests that already exist should pass unchanged. The real check is that the formatter reports no further differences in this file.